When a configuration file is saved over an existing one, the new file is first created with the default permissions (0666 less the umask) and only afterwards given the old file's permission bits. For a moment, a file meant to be private, say 0600, can be readable by others. A save should never leave the file open to more than the file it replaces. It should still end up with exactly the old bits, including any the umask would strip. A brand-new file should still get 0666 less the umask.

Today `ReplacementFile::open` creates the temporary file through `openDescriptor` with `FileAccess::createNew`, and on POSIX that always passes 0666 to `open`. The umask then trims it, typically to 0644. `keepPermissions` later calls `fchmod` with the destination's mode. The final bits come out right, but between creation and that call the temporary file can carry bits the destination never had. The cause is that the creation mode does not depend on the destination.

The code already records the destination's `exists` and `mode` in `Destination`. I'll let `openDescriptor` take a mode and feed it from a small helper that returns the destination's mode when the destination exists and 0666 otherwise. Because the umask only removes bits, the file is then created with no more than the destination allows. Some bits can still be lost to the umask, as with 0666 or 0622 under umask 022, so `keepPermissions` still has to put them back. I'll have it `fstat` the descriptor and skip the `fchmod` when the bits already match. The Windows `openDescriptor` needs the same signature with the mode ignored, plus a matching helper that returns 0, so shared code compiles unchanged.

The test, for POSIX only, sets the umask to 022 and restores it afterwards. For each of 0600, 0640, 0666 and 0622 it should check that a save over a file chmod'ed to that mode leaves the same mode and the new content. A fresh file saved under that umask should come out 0644.